Three places in the codebase each scan a leading optional sign and run of decimal digits by hand, with their own overflow capping: profile integer reading in the INI code and two Qt dialog parsers. The copies differ in small ways and are easy to get wrong. I want one shared way to read such a number, so the INI file's integer values keep their current results.

Today ParseProfileInt skips spaces and tabs, then takes an optional '+' or '-' and accumulates digits into an int64. It caps the running magnitude at INT_MAX for positives or at the magnitude of INT_MIN for negatives, so the sum never nears int64 overflow, and then applies the sign. The two dialog parsers repeat the same sign-and-digits loop over QString with their own caps. I plan to move the loop into a shared ReadLeadingDigits helper in a new LeadingDigits header. It must work on both char and char16_t buffers, and it reports negative, magnitude, digit count and end position. Each caller then keeps only its own policy.

In this file I keep the whitespace skip local and pass INT_MAX + 1 as the cap, which is the magnitude of INT_MIN. A negative result is negated directly and can reach exactly INT_MIN. A positive one goes through std::min against INT_MAX, which needs <algorithm>. The results should match the old code. Tests should pin "2147483647", "2147483648" → INT_MAX, "-2147483648" and "-99999999999" → INT_MIN, leading blanks, "+12abc" → 12, and a bare sign or empty string → 0.